The HTTP side needs user and group accounts that carry the same basic values FTP accounts already have: name, password, group membership, deleted state, transfer ratio, connection limits, idle timeout, rate limits, quotas and live connection counts. Today all of that lives only inside the FTP account class, together with how it is read from and written to the users/groups file. Copying it into an HTTP class would mean two versions that drift apart. Both account kinds should share one implementation, and FTP accounts must keep storing and behaving exactly as they do now.

Right now `ftpUserGroupPermissions` owns everything itself. It holds the name, password, group name, deleted flag and `isGroup_` (an int) under `fieldLock_`, along with ratio, both connection limits, idle timeout, both rates and both quotas. Under `counterLock_` it keeps the account connection count and the per-address map. The implementation file has private helpers for these values: the INI key names ("Password", "UD Ratio", "Max Account Connections" and the rest), `RatioText` for the 15-significant-digit ratio text, `ParseTruncated` for reading a decimal and truncating it into 64 bits, and `SplitLines`. None of this is FTP-specific, but none of it can be reached from outside the class.

The new HTTP account class needs the same values, stored under the same keys, with the same checks and the same connection accounting. So I'm moving them into a base class, `AccountValues`, and having the FTP class inherit from it publicly. The base owns the fields, both mutexes, the getters and setters, `TryAddConnection`/`ReleaseConnection`, and the shared read/write of keys. The HTTP class then only has to add its own extras, such as upload and download byte totals, and pass its own idle-timeout default. The other option is a member object, but that would mean writing forwarding getters for every property on both classes, and existing callers of the FTP getters would have to change. Inheritance keeps those callers as they are.

Some things stay in the FTP class because their behaviour there differs. `SetDeleted` also empties the home folder. `SetKind` also sets `anyPassword_` for anonymous accounts. `SetAccountConnections` and `SetIPConnections` are FTP-only setters, and `GetAnyPassword` and the change-password flag are FTP-only too. `SetGroupName` becomes a virtual override, because the FTP version rejects a group account or a group the database doesn't hold, and that check needs the owner. The remaining FTP fields (`anyPassword_`, `homeDirectory_`, `changePasswordEnabled_`) stay guarded by the base's `fieldLock_`. That means the base has to expose the locks and fields as protected, and I'll note that on the members. `isGroup_` becomes a bool in the base, so `SetKind` assigns the comparison directly.

Edge cases to carry over unchanged: `SetPassword` returns false and leaves the value alone when either storability check fails. `AddUsageQuota` clamps a negative sum to 0. `SetAccountConnections` clamps values below 0. Setting an address count of 0 or less drops that address's line. `ReleaseConnection` never goes below 0 and drops lines that reach 0. `TryAddConnection` treats a limit of 0 as no limit and changes nothing when it fails. `ParseTruncated` saturates at the int64 extremes and rejects non-finite values. These must behave identically whether they're called through the FTP class or the HTTP class.

Other files need work too. The FTP implementation loses most of its key constants and helpers. The name-list readers and writers in the domain code move into a shared accounts file so the HTTP side can use them. Wherever FTP loads and saves its section, it now has to call the shared read and write with its 300-second default. I still need to check every place that touched `name_`, `isGroup_` or the counters directly, so it keeps compiling against the inherited members.

Tests should confirm that an FTP section written after the refactor matches, key for key and in the same order, what was written before. They should cover ratio text formatting, truncated and saturated quota parsing, password and group-name rejection, and connection limit checks including line removal at zero. They should also confirm that an HTTP account reads the same shared keys with its own idle default.